The UDP NetBIOS node-status query takes foreign and cut-short datagrams on its port in its stride, but nothing tests how it behaves when such stray answers keep arriving. A peer or a noisy network can flood the port and keep a single attempt busy for its whole wait. When a query meets many stray answers before the real one, it should end as a failure on that one request, not as "no answer". That lets the caller tell a misbehaving network apart from a silent node. The test's loopback responder should be able to send any number of decoys.

Today the loopback responder in the test can only switch decoys on or off. When they are on, it sends one foreign answer and one cut-short answer before the real one. The "foreign and cut-short answers first" row shows that the service skips a single pair and still reads the real answer within one attempt. No row covers a long run of junk. So nothing pins down what the service does when stray datagrams outnumber anything reasonable: whether it keeps draining them until the wait runs out, or gives up and reports something.

I want that case defined. The flood row sends twenty decoy pairs before the real answer, with one attempt and a 5000 ms wait, and expects Kind::Failed after exactly one request. Kind::NoAnswer would be wrong here. The node did send something, lots of it, so calling it silent would mislead the caller. Kind::Answered would mean the service drained the whole flood, which is exactly the unbounded tolerance I want to rule out. The service itself probably needs a cap on how many unusable datagrams it accepts per request, and it should turn into a failure once that cap is passed. The cap has to sit well above one pair, so the existing decoy row still passes, and below twenty pairs. I still need to check how the service counts skipped datagrams and what message the failure carries.

For the test, the simplest move is to turn the boolean into a count. The `decoys` column becomes an int meaning pairs of foreign and cut-short answers, and the responder's setter becomes `setDecoys(int)`. The responder then sends that many pairs before its real answer. Every existing row maps cleanly: false becomes 0, and the single-pair row becomes 1. The refused-before-sending rows keep 0 decoys and 0 requests, so they are unaffected. The responder's implementation has to change to match: the old `setSendDecoys` goes, and its send path loops over the count.

The flood row pins four things. The outcome is Failed. Exactly one request goes out, so the flood does not trigger a retry. With one attempt and a 5000 ms wait, an unbounded skip loop would show up as a run close to five seconds, or as an Answered result. The single-pair row still answers, which confirms the cap does not reject ordinary stray traffic.